The FullStandardError test, parameterised on whether no file descriptors are left, is unreliable under the sanitizers. The comment says they inspect a thread's state through a pipe of their own. That holds when a thread ends as well as when it starts. The slow reader thread can finish and be joined while the test is holding every descriptor, and then the sanitizer side misbehaves. The test should keep checking the same logging behaviour and run reliably when built with sanitizers.

Right now slowReader is created before NoFreeDescriptor takes the descriptors. It waits for `filled`, sleeps, and calls pipe.take. The main thread then calls slowReader.join() straight after logging "slow", so the thread ends while noFreeDescriptor may still be holding every descriptor. The existing comment only deals with thread start. Thread exit has the same need, because the sanitizers probably open a pipe when a thread ends as well.

I'll keep the thread alive until descriptors are free again. After take, it sets an atomic `taken` and then sleeps in 1 ms steps until `descriptorsFree` is set. The main thread waits on `taken` instead of joining, which still guarantees the drain has happened before pipe.read(). At the end it resets noFreeDescriptor, sets descriptorsFree, and only then joins. Reset has to come before the flag is set, or the thread could exit early. I considered starting a new thread later or using a condition variable, but a polling flag fits how `filled` already works.

Unrelated to the test, the dropped-lines note in deliver() is also built by appending to a std::string instead of with fmt::format. The text stays the same, possibly so the path that runs while stderr is full does not go through fmt. The test's count of five records should not change.